Ranking groups for a search does more work than it needs to. A search limited to the target's own name still walks every group that holds one of the target's keys, whatever name those groups belong to. Also, when even one group in a key's list is too costly to rank up front, the whole list is deferred to the lazy heap, including cheap groups that could never be skipped. Searches should return the same results as now and spend less of the budget, especially on large palettes with many names sharing keys.

Today `rank_groups` builds the lists to walk through `holding`. It looks up `groups_of_key_` by key text alone. Each `KeyGroups` keeps a `std::map` from key_cost to groups (`by_cost`), along with `in_order`, `count` and `most_removal`. For each list, the code takes the largest cost plus `q.t.weight` and subtracts `q.gain`. If the result is no more than `start_len`, it ranks the whole list in `in_order`. Otherwise it calls `open_cursor`, which leaves the entire list on the heap starting from its cheapest cost. So the choice is all or nothing per list.

That causes two kinds of waste. First, when `q.same_name` is set, only groups that hold the target's name can matter. The per-key list still holds every name's groups, so their rank calls and budget spends go to nothing. Second, a single expensive group forces the list's cheap groups through the heap in `CURSOR_RUN` batches. Those cheap groups can never be skipped, so the push and pop work is pure overhead. I'll add a second index keyed by `pair_id(name, key)` for same-name searches. I'll also split each list at the first cost that could be skipped: everything before that cost is ranked at once, and only the rest waits on a cursor.

A `std::map` makes "the first b costs" awkward, and a cursor would have to hold map iterators. I'll turn `KeyGroups` into a sorted `costs` vector with a parallel `at_cost` vector of buckets, and fill both through an `add` method. That method serves both `groups_of_key_` and the new `named_groups_of_key_`. The cursor then stores the list pointer plus two indices. `open_cursor` becomes `wait`, which pushes the list at the cost of its next group, and `advance` reuses it. The unskippable prefix can be ranked in two ways. One is walking its buckets, which jumps around memory. The other is walking `in_order` and filtering by cost. The filter is only worth it when the prefix covers at least half the list, so I'll compare `2 * now` against `count`. The filter needs each group's key_cost without touching `groups_`, so I'll keep a `key_cost_of_` vector and append to it wherever a new group is created.

The named index should gain a group only the first time that name meets that group. The return value of the `named_by_key_cost_` emplace tells me that, which keeps `count` and `in_order` free of duplicates. A missing named entry yields a null list, just as an empty key list does now. If `b` is zero, `now` is zero and `count` is positive, so the bucket path runs no iterations and the whole list goes to a cursor. The `costs[b - 1]` read is reached only when `now` is positive, which means `b` is at least one. If `b` reaches the end, no cursor is opened. `cursors_` must be cleared before the cursors are gathered, and `wait` must run only after `make_heap`.

The `<map>` include is no longer needed, and `<algorithm>` is needed for `lower_bound` in `add`. The comment above `groups_of_key_` should still be checked against the new layout. The named index copies some data per name, which probably costs memory on large palettes.

Tests should confirm that same-name searches return exactly the results they did before, including names that share keys with many other names. They should cover a list whose costs straddle `start_len`, so part of it is ranked up front and part through the cursor, as well as lists on either side of the half-count threshold. They should check that a group held by several lists is ranked once per search, and that running out of budget partway through the eager prefix still returns cleanly.